Two places each carry their own copy of the logic that sorts photoelectron series by time and puts entries with NaN times last, in their original order. These copies can drift apart. There should be one shared behaviour that both sort routines use, with the same NaN handling everywhere.

In this file, KLAV's SortByTime first moves every VtMCPE with a non-NaN time to the front with std::stable_partition. It then runs std::sort on that front range with MCPETimeLess. Another file has the same body, built on MCHitTimeLess. Its comment, like this file's, explains why NaN breaks the sort's ordering. Keeping two copies risks one being changed or fixed while the other is not. I want the partition-then-sort in one place, in velmor's utility with the other Vesk helpers. It should take the comparator as a plain function pointer, since both callers pass free functions.

Each local SortByTime stays as a one-line wrapper, so its callers don't change. This file needs the velmor/utility.h include. The header needs VtMCPE.h and <vector>. The source file needs <algorithm> and <cmath>. The explaining comment moves to the shared declaration. A test should check a few things: timed entries come out ascending, NaN entries end up last in their original relative order, and a series that is all NaN or empty is left as it is.